Screen-reader users of the task constructor get no meaningful spoken name for the vessel number editors (capacity, initial amount, target, column height) or for the column-title editors. They should be announced by vessel and value, e.g. "Сосуд А: ёмкость" and "Название столбца сосуда А", so that each field can be told apart.

This header declares the spoken-name helpers: `CommandSpokenName`, `ColorSpokenName` for the constructor's colour squares, and `CompletedSpokenText`. Nothing covers the constructor's number editors or column-title editors, so those controls probably fall back to a generic or empty accessible name. I will add `NumberSpokenName(int vessel, VesselNumber number)` and `ColumnTitleSpokenName(int vessel)`. They follow the colour helper's pattern and build the text from `kVesselLetters`. `VesselNumber` lives in core/TaskEditor.h, so this header now includes it.

I am reusing the existing editor enum and not passing raw strings, so callers cannot get the wording wrong. The value wording comes from a switch with no default. `Target` breaks out and falls to the final return of "цель", which keeps compilers from warning about a missing return. The widgets that own these editors still need to call the new helpers.

Tests should pin the exact strings for all four `VesselNumber` values across different vessels, plus the column-title text.